An edit to a data file can only be checked for "changed since read" at write time, and only through a whole table. An edit should be able to refuse as soon as it begins if the file changed since its table was read, so no work is wasted.

Today RefuseChangedSinceRead takes the file name and a TDataFile, and reads only table.FileDate. A FileDate of 0 means the table was not read from a file, and a file that is no longer there counts as no change. Otherwise it compares against fileio::FileDateOf and throws ChangedMeanwhileText for the full path. Writers call it while they hold the write lock. An edit that starts from a table needs the same judgement at its start. It may only have kept the date its table was read with. I don't want to construct or pass a TDataFile just to carry one date.

So I'll add an overload that takes the read date as a TDateTime and holds the logic. The table overload will just forward table.FileDate to it. That keeps one rule, including the zero-date and missing-file exits. I'll extend the header comment to say an edit judges the file as it begins. Call sites in the edit path still need a look to see where the date is kept. Tests should pin down four cases: a zero date never refuses, a deleted file never refuses, an unchanged date passes, and a differing date throws the changed-meanwhile text through both overloads.